The storage class that owns a database file is named `TESO`, and tests reach it through `storage::TESO` and the `core/storage/teso.h` header. The name is opaque: nobody reading the viewing tests, database-check tests, password tests, tree tests or the reader test builder can tell what it stands for. The class is being renamed to `Store`, with its header renamed to match, so the code says plainly what the object is. Every test that uses it, including the viewing tests, needs to follow that rename, with no change to what any test checks.

Today the viewing test fixture brings in `storage::TESO` with a using-declaration and holds a `TESO store_` member. It creates the database with `TESO::Mode::kCreate` and reaches item records through `TESO::Slot::kCurrent` in `AddItem`, in the unreadable-content test, in the brief save/clear test and in the damaged-record test. `ViewingProtocol` takes the store by reference from the fixture. All of this is tied to the old class name. Once the storage class is renamed, the file will not compile until each of these spots names `Store` instead.

The need comes only from the name. `TESO` says nothing about the object's job: it opens or creates a file, reads items into slots, appends content and writes briefs. `Store` names that job. The other tests that change alongside this one (database check, password, tree index and the reader's `DatabaseBuilder`) make the same swap. Some of them also change their include from `core/storage/teso.h` to `core/storage/store.h`. This file probably gets `Store` through another header, but I still need to check its includes, since a direct include of the old header would break.

I could keep a `using TESO = Store;` alias somewhere so call sites keep compiling. I don't want that. Two names for one type would keep the opaque one alive, and the point is to drop it. The fixture already has a file-local using-declaration, so swapping it to `using storage::Store;` keeps the short spelling at every call site. The test bodies stay as they are apart from the type name. The `Mode` and `Slot` nested enums keep their enumerator names (`kCreate`, `kCurrent`, `kWork`), so only the qualifying class name moves.

There are no edge cases in behaviour. The object, its methods and the record accessors (`own_offset`, `brief_size`, `brief_offset`, `set_content`) are the same. I do need to watch for compile fallout. `ViewingProtocol`'s constructor presumably takes a reference to the renamed type, and its declaration has to match. Anything else that names the old type, like production code in the window and database layers, `ApplyItemPassword` and `CreateFixedTop`, also has to switch, and I'll grep the whole tree for `TESO` and `teso.h` to catch stragglers.

Outside this file, the storage header and its source move to `store.h` and the new name. The build lists that mention the old filename need updating. Any comments or docs that say `TESO` should follow too, so the old name disappears rather than lingering in prose.

For tests, no new case is needed, since nothing changes in behaviour. The existing suite is the check. The viewing tests should still pass unchanged: the reading-data error for bad content, a brief stored then cleared to zero offset and size, and a damaged record replaced at a larger offset that becomes the current item's own offset. If the suite builds and passes with the old name gone everywhere, the rename is complete.